Two behaviours have no test pinning them. First, in a hex (raw bytes) body in insert mode, typing a digit and then Backspace should leave the bytes exactly as they were. Typing a digit should insert a new byte, and undo should take back that byte and everything typed before it. Second, a long Replace All should show its progress in the find dialog's count window as a bar in the "Field Foreground" colour, growing from the left, at every progress step. Both need tests so that regressions in hex editing or the progress display are caught.

The pane edit tests cover typing, Backspace and undo in ordinary text bodies, but nothing checks a hex dump line. I set `viewWords[0]` to `3 | VW_RAW_BYTES` and load a two-byte body, 0x4B 0x09. I assert that line 1 is `LK_DUMP` and put the cursor on its `valueColumn`. Typing "1" then Backspace must give back "\x4B\x09" unchanged. Typing "2" on its own must insert a new byte, 0x20, before the 4B. That makes the half-typed digit land in the high nibble with a zero low nibble. Three Ctrl-Z presses must undo back to the original two bytes, so the undo history has to treat the first abandoned digit and the second insertion as reversible steps. I check the body after each stage rather than only at the end, so a failure shows which step went wrong.

For Replace All, the find code calls the `progress` hook in `edFind` every `progressStep` lines past the last match while `replacingAll` and `noRedraw` are set. The hooks now start out empty and are called through `ED_HOST`. So the dialog probably installs its own `progress`, and that redraws the count window. I wrap it. A capture-less lambda cannot hold the original, so I copy `edFind` into a static `kept`. The wrapper calls `kept.progress`, then paints the count window into a memory bitmap with `WM_PRINTCLIENT` and samples the pixel at x = 2, half the client height. That is where a bar drawn from the left must already be. Every step must show `ColourRef(1)`, so I count steps and bar hits and expect them equal, with at least one step.

The sampled colour is only meaningful if it differs from the window's own. So I set `ColourRef(1)` to a red and `ColourRef(4)` to a blue, and rebuild the brushes with `ColourMakeBrushes`. Index 4 is probably the count window's background. That way a missing bar cannot match by accident. The test needs the colour declarations, which are in dlgcolours.h, so I include that. After the run I restore both colours, rebuild the brushes and put `edFind` back, so later tests in the same process see the dialog's real hooks and palette.

The body has to be long enough to trigger progress steps at all. I build 1000 lines where every hundredth is "red line" and the rest are "blue line". That gives ten matches with long stretches between them, and it is those stretches that advance the progress counter. I reload the body, move to 0,0, set the find text to "red" and send `FR_REPLACE_ALL`. Then I pump until the dialog settles and read the status from control 103. I expect "10 occurences changed", spelled as the dialog currently words it. That confirms the run completed, not just that some progress fired.

The steps counter also guards against a silent pass. If the progress hook stopped being called, `bars == steps` would still hold at zero. So the separate check that steps is greater than 0 is what actually pins the display to a long run.